The program's dialogs should open centred on the desktop, meaning the available area of the primary screen, and not wherever the owner window happens to be. Today the reading progress dialog and the point editing dialog do not reliably do this. The About box centres itself, but only roughly, because it goes by its client rect and ignores the window manager's frame. All of them should open with their frame truly centred on the desktop.

At present TAboutForm::Execute moves itself by the screen centre minus rect().center(). That uses the client rect, so the title bar and borders leave it off-centre. TProgressForm::StartReading and TEditPointForm::Execute do no placing at all before ExecForm. I want one helper next to RestoreWindowPlace. It centres frameGeometry() on primaryScreen()->availableGeometry() and moves the window to the frame's top left, since move() positions the frame. The catch is the same one RestoreWindowPlace already handles with PlaceCheck: before a window is first created it has no frame, so the first centring is only approximate. If WA_WState_Created is not set yet, I attach a small event-filter child that centres again on QEvent::Show and then deletes itself. A lookup by object name keeps repeated calls from stacking filters. If there is no primary screen, the helper does not move the window.

Each dialog then calls CentreOnDesktop just before ExecForm. The About box drops its own arithmetic and its QScreen includes. A test should open the progress dialog over an owner placed off-centre. It waits for exposure and checks that the dialog's frame centre equals the desktop's available-area centre while the owner's does not.